The test TheLeftOutEventIsOnlyForPlayersWhoDidNotPlay picks slots 0 and 7 as starters who played on. The side's own coach may substitute other players, including those slots, so the test can check the wrong players and fail for no real reason. It should choose starters who truly stayed on.

Right now the test hardcodes slots 0 and 7 as "starter who played on". That only holds if nothing else touches those players. The team's own coach can also make substitutions, so slot 0 or 7 may carry SFS_AUSGEWECHSELT. The test would then expect no marker for a player who was really taken off, and it would fail for reasons unrelated to the behaviour under test.

I will collect the starters from the actual squad instead. I scan the slots below rein, take those whose status lacks SFS_AUSGEWECHSELT, and stop after two. An ASSERT_EQ that demands exactly two makes the precondition explicit, so a squad where almost everyone was substituted fails clearly and does not index past the vector. The other cases stay as they are: raus expects 16, and rein expects 8 for the substitute brought on.